Error-log lines can be very long, for example when a message carries a whole server address. At present such a line is written out in full. The step that strips query strings and fragments from addresses uses a regular expression, which copes badly with long input. Logging an unlucky message should never be slow or fail. Each logged line should have a bounded length, should never split a UTF-8 character, and should say how long the full text was. Query and fragment parts should be stripped from any address, not just http and https ones.

Today `withoutQueries` runs a static `std::regex`, `(https?://[^\s?#]*)[?#]\S*`, case-insensitive, and replaces each match with its first group. Both `logDropped` and `ErrorLog::operator()` pass text through it. The result is logged at whatever length it has, and `ErrorLog` also uses it as the key for `lastSaid_`. `std::regex` is the weak point. Standard-library implementations, libstdc++'s in particular, probably recurse per character on runs like `\S*`, so a long address or body in an error text costs a lot of time and may exhaust the stack. Nothing limits how much text reaches the log either.

I'll replace the regex with a single forward scan that finds each "://". From it, I keep characters up to the first blank, '?' or '#'. Then I drop the rest of that non-blank run, and everything between addresses is copied as it is. The cost is linear and nothing recurses. This strips queries from any scheme, which I'm happy with. It also treats a bare "://" without a scheme as an address, which is harmless. Keeping the regex but shortening the input first would not work well, because the cap would cut an address before its query could be found. So the order is to strip first and cap afterwards.

The cap is 1000 bytes. A longer text is resized at a byte that is not a UTF-8 continuation byte, stepping back while the byte at the cut has the form 10xxxxxx. A multibyte character is then either kept whole or dropped. The text gets "... (N bytes in all)", with N the length before cutting. Both call sites need the cap. In `ErrorLog`, the dedup key becomes the capped line. Two texts that share their first 1000 bytes and have the same total length will now count as one, which is acceptable for a log.

Tests should cover these cases:
- an address with a query or fragment, including a non-http scheme and a tab or newline as the separator
- several addresses in one text
- a text of exactly 1000 bytes, which is left unchanged
- a text of 1001 bytes, which is cut with the right total
- a multibyte character that straddles the limit
- a very long address, which should finish quickly and without a crash